The category management page's opening load keeps its own copy of the loading bookkeeping: it raises the loading flag, signals the change, catches any failure, then lowers the flag and reports. The same pattern is repeated in other page states, such as the add-on group load in the menu item editor. These loads should go through the shared load routine so that they behave the same way. The category page must still report a failed load with its load-failed prefix, exactly as its other operations report failures.

Today `loadOnOpen` sets `m_loading`, emits `changed()`, and inside a try block fetches a token, the menu items and then the categories through `reloadFromApi`, checking `self` and `isClosed()` after each await. A failure is stored as an exception_ptr. Afterwards the method clears `m_loading`, emits, and calls `reportOperationFailure(loadFailedPrefix, failure)`. `EditMenuItemState::loadAddOnGroups` spells out the same flag, emit and catch sequence by hand. I want both to use the existing `runLoad(flag, steps, failureText)`.

The catch is the failure text. `runLoad` takes one text and presumably reports failures itself, but this page reports through `reportOperationFailure` with its prefix. So I pass an empty `QString()`, which probably stops `runLoad` from reporting anything itself. The steps lambda then records the exception and rethrows it, so `runLoad` still sees the failure and handles the flag. After the load, I report the failure only if `self` is alive, the page is not closed, and a failure was recorded. I move the fetching itself into a private coroutine, `readItemsAndCategories`, and declare it in the header. That keeps the lambda small and keeps the per-await `self`/`isClosed()` checks next to the awaits they guard. The editor's add-on loader can pass `genericFailureText` directly, because that is what it already reports.

I still need to check how `runLoad` handles an empty failure text and whether it clears the flag when the page closes mid-load. A test should cover three cases: a failing load ends with loading cleared and exactly one report carrying `loadFailedPrefix`; a successful load fills the items and categories; and a page closed during the load reports nothing.